Ranged downloads from the Frame.io, Dropbox and OneDrive providers currently gather the whole range body into one in-memory string before handing it back. For large ranges that means holding every byte at once and delaying any use of the data until the request finishes. I want each provider to pass body bytes on to the caller as they arrive, with a reliable count of what was received. Callers that really want the whole body in memory should still get it just as easily, and retried attempts must not leave stale bytes behind.

Today the shared header only supplies `range_body_limit`, the most body a range request will accept. Each provider's `download_range` returns `Result<std::string, …>`, so the body is fully buffered. Frame.io also carries its own guard against overlong bodies: a `kOverlongSlack` constant and a `body_sink` that appends chunks to a string when `start > 0`. So the three providers do not share one path for receiving a body, and none of them streams.

I want one shared idea of a consumer in the header: a `RangeSink` that receives `(at, bytes)` on the HTTP transfer thread and can return false to stop the transfer. The `at` value is an offset within the current attempt, not within the file. That keeps retries simple, because a retried attempt starts again at 0 and the consumer can see the restart. The other option, a bare chunk callback, would leave every consumer to guess when a retry began. `attempt_sink` adapts a `RangeSink` to `http::BodySink`. It keeps its running count in a `shared_ptr<uint64_t>` that the provider reads once `send` completes. That count becomes the new return value, and Frame.io can report a short read against the expected length. Each attempt gets a fresh counter.

For in-memory callers, `memory_sink` calls `resize(at)` before appending. A retry that starts again at 0 therefore drops the earlier attempt's partial bytes, and the string holds only the latest attempt. `whole_body` awaits the counted download, passes errors through, and moves the string out. The Dropbox provider keeps its old string-returning `download_range` overload as a thin wrapper over these. The other providers probably need the same wrapper, and callers of the old signatures still need a look.

Each provider also needs a `body_use` policy. Retryable statuses are skipped rather than read, except on Dropbox's and OneDrive's last attempt. Frame.io and OneDrive skip a 200 for a range past byte 0, meaning the server ignored the Range header. 2xx responses go to the sink, and anything else is kept so it can appear in the error message.

Tests should pin down several things. A retry after a partial first attempt leaves only the second attempt's bytes in memory. The offsets passed to the sink increase and start again at 0 on a retry. The returned count equals the bytes delivered. A sink returning false fails the download. `whole_body` passes an error through unchanged.